When the serial port is closed while a request is already in flight, the transaction engine treats the missing reply as a timeout and keeps retrying on a dead line. The request should end at once with a PortClosed failure, and no retries should be attempted.

Today onTimer in TransactionEngine, while Awaiting, reads into rx_ and calls finish with PortLost if the read fails. Otherwise, if evaluate() finds no complete reply, it calls attemptFailed with Timeout. A port closed mid-request probably still reads successfully but yields nothing, so it drops into the timeout path and goes through the retry logic. The engine already reports PortClosed when the port is closed before sending, so it should report the same here. I'll keep the evaluate() check first, so a reply that has already arrived still completes. After that, if line_.isOpen() is false, I'll finish with PortClosed rather than calling attemptFailed. Checking this inside attemptFailed would be messier, because other failure kinds go through it too.

For the test I'll extend the existing closed/lost case. Submit kRead, call CloseComm, then advance the clock by 1000. I expect exactly one outcome with PortClosed and exactly one send, which pins that the request was sent once and never retried. I still need to check that advancing by 1000 covers the point where the engine reaches the Awaiting read.